When the game draws a picture that isn't loaded, the draw call silently does nothing. When it asks for a pattern beyond the picture's grid, the result is drawn as the last pattern. Either way, broken or missing content goes unnoticed. The test harness needs to hear about these cases, with the picture name and the pattern asked for, so it can report missing content. Normal play must behave exactly as today.

Today DrawImage, DrawImageColor and DrawImageEx each call Find(name) and draw only if an item comes back. A missing picture is skipped quietly. An out-of-range pattern goes through to the item, which draws it as the last one according to the header note. Nothing outside the image list ever learns of either case, so the harness has no way to flag bad content. The three draw paths share the same lookup, so I'll route all of them through one private helper. It looks up the item and reports when the item is null or when pattern >= Columns() * Rows(). Then it returns the item as before, so drawing behaviour doesn't change.

The report is an optional std::function on the image list, called with the name and the requested pattern. It is unset in play, so the check costs almost nothing there. Keeping the policy out of the list matters because the harness has to filter. The splash draws some main pictures before the main folder has loaded, and the harness decides whether that counts as a miss. The header needs <functional> and the declarations. Tests should pin down three cases: an unknown name triggers the callback, a pattern equal to Columns*Rows triggers it, and a valid pattern does not. Drawing should still happen for the out-of-range pattern.